The clause splitter misreads SELECT text in several ways. It treats words inside comments as clause keywords. A quote inside a comment throws off its tracking. It breaks lines inside literals and quoted names. When it drops an ORDER clause, it can change which rows a temporary table gets.

These temporary tables are filled from <SQL><NAME> blocks. The fix should make them hold exactly the rows their query returns. Keywords, quotes and line ends should count only in code outside brackets. The ordering has to stay wherever it decides which rows come back, for example with LIMIT, TOP or DISTINCT ON.

Right now the splitter's Nesting struct tracks only parentheses and single and double quotes. It does not handle line comments, block comments or square-bracket names. So "-- order by a" gets indexed as an ORDER clause, and removing it swallows the WHERE that follows. An apostrophe in a comment like "isn't" flips inSingle and hides every keyword after it. LinesWithoutBlanks splits at any CR or LF, so it drops blank lines that sit inside a literal such as 'l1\r\n\r\nl2' and changes the data.

I'll classify the characters with sqltext::SQLSpans and build a CodeMap of span and bracket depth. Patching more cases into Nesting would be the alternative, but a single shared span classifier keeps the splitter consistent with the name replacement. Keywords then count only where a character is Code at depth 0. Line ends are real only in Code, and ContinuesName reuses IsNameChar.

Dropping ORDER is wrong when the ordering picks rows. That happens with LIMIT, OFFSET, FETCH or ROWS after it, TOP, FIRST or SKIP at the start of the select list, or DISTINCT ON. OrderChoosesRows lets the caller keep ORDER in those cases, and the caller probably needs updating to use it.

The tests should pin down:
- a commented ORDER, where the WHERE after it stays;
- block comments, which stay closed;
- literal line ends, which are preserved;
- a limit on its own line and a limit after FOR UPDATE;
- DISTINCT ON.